The conversion session is configured and inspected by reaching straight into its public fields. Tests and callers set `session.settings` and read `readers`, `appliedGain` and the format catalogue directly. The Windows Media codec list and its loader are loose members, and a Windows Media writer is built without knowing which runtime it belongs to. I want the session to receive its settings, catalogue, program folder and Windows Media support from the caller when it is constructed, and to keep its per-run state private behind read-only queries. Callers then cannot put the session into an inconsistent state, and tests become clearer.

Today `ConversionSession` holds everything as public members: `settings`, `tagOptions`, `readers`, `appliedGain`, `normalizationGain`, `runPosition`, `currentItem`, `mergeRate`, `mergeChannels`, `programFolder`, `catalogue`, plus `wmaFormats` and the callbacks `loadWindowsMediaRuntime` and `loadSoundFont`. `EnsureWindowsMediaRuntime` calls the loader callback and then fills `wmaFormats` through `BuildWmaCodecList` if the list is empty. `PlanWindowsMediaWriter` receives that bare codec list and makes a `WindowsMediaWriter` with no arguments. The tests build the session from the host alone and then edit `session.settings`, or reset `session.readers.usedDedicatedReader` before a run.

The trouble is that configuration and run state are mixed together in one public surface. Anything can overwrite `readers` or `appliedGain` mid-run. The Windows Media pieces (loader, codec list, and the runtime the writer needs) are three separate things that have to be kept in step by hand. My plan is to split them. The inputs (settings, catalogue, program folder, Windows Media support) move into a configuration object the session gets in its constructor and keeps as `config_`. The per-run state becomes private members with trailing underscores. The tests set values on the config they own, and the session probably holds `settings_` as a reference to `config_.settings`, so those edits are seen at conversion time. I need to confirm that it is a reference and not a copy, or the skip and limit tests would silently test defaults.

For Windows Media, I want one object that can `Load()`, hand out `Formats()` and hand out `Runtime()`. `EnsureWindowsMediaRuntime` shrinks to `config_.windowsMedia.Load()`. That object's `Load` must keep the old behaviour: it reports failure if the runtime can't be loaded, and builds the codec list only once, even when called on every run. `PlanWindowsMediaWriter` then takes this object instead of a `WmaCodecList`. It chooses the format from `wm.Formats()` and gives `wm.Runtime()` to the `WindowsMediaWriter` constructor, so the writer is tied to the runtime the formats came from. I could keep passing the list and fetch the runtime elsewhere, but passing the whole object keeps both in one place. The same change applies in `CreateMergeWriter` in the merge path, which also calls `ChooseWmaFormat` and builds a `WindowsMediaWriter`. `EnsureSoundFont` likewise stops calling the `loadSoundFont` callback itself and goes through a helper that uses `config_.programFolder`.

The rest of this file is mechanical renaming in `RequestedRate`, `OpenSource`, `ChooseGain`, `RunBlockLoop` and `ConvertFile`. The logic must not move. The skip check still fails when the skip length in milliseconds is at least `GetDuration() * 1000` and sets `kSkipTooLong`. The same-as-source guard still sets `kSameAsSource`, and a write failure still sets `kWriteFailed`, each with `usedDedicatedReader` cleared. In `ChooseGain`, `appliedGain_` starts at 1.0 and takes the normalize or manual gain only when that gain is nonzero. Mono-pick in `RunBlockLoop` still swaps to the right channel only for `kMonoRight` when a right buffer exists.

One edge is that the skip test used to force `usedDedicatedReader` to 0 before converting. With the field private it can no longer do that, so it relies on the session starting with that value at 0. I should check the default initialiser. Other callers outside this file that touch the old public fields (the UI, the merge code, other tests) will need the new constructor and accessors, and I'll have to search for them.

Tests should check three things. Edits to the config before `ConvertFile` are honoured, for example skip and limit frame counts and `kTagsNone`. The read-only queries report the gain that was applied, the dedicated-reader flag and the failure detail; a skip as long as the file should fail with no retry. Windows Media planning should pick from the loaded codec list, and repeated loads must not rebuild or duplicate that list.